When an outgoing message has a non-ASCII subject and declares no charset, the Subject header comes out as an ISO-8859-1 encoded word even though the text is UTF-8, so recipients can see garbled subjects. Such a subject should be labelled UTF-8. Header encoding should also behave the same everywhere: each RFC 2047 encoded word must stay within 75 characters, and in UTF-8 no character may be split across two words. Today only the reply code splits words carefully, and it does so its own way. Other mail code needs the same behaviour.

The UTF-8 validity check currently lives in the charset helper file, right after its anonymous namespace, where UndeclaredToUtf8 uses it. Building RFC 2047 "B" words lives only in msgwindow's EncodedWords. That function walks the UTF-8 code points, converts each one with PointInCharset, and packs up to 45 bytes per word (45 bytes make 60 base64 characters, which fits "=?charset?B?...?=" in 75). It strips the CR/LF that mail::EncodeBase64 inserts and joins the words with blanks. Mail code that has to encode a subject, probably the SMTP send path, cannot reach that logic. So it cannot pick UTF-8 and split correctly, which likely explains the ISO-8859-1 label.

I'll move IsValidUtf8 into the general mail utilities and declare it in qel_util.h. That lets the sender test whether undeclared text is UTF-8. The charset file keeps calling it, so its includes need a check. I'll also add EncodeHeaderWords, which takes bytes that are already in the target charset plus the charset name. It cuts the bytes into 45-byte chunks and returns one word per chunk. When the charset is UTF-8 (compared upper-cased), the cut steps back while the byte at the cut is a continuation byte (top bits 10). That keeps a character whole without decoding code points, so the helper works on raw bytes and not on a code-point list. The loop stops one byte past the start, so a run of stray continuation bytes still moves forward and never produces an empty word. Empty input gives no words.

EncodedWords becomes a thin wrapper: it converts the whole text with FromUtf8, then joins the words with blanks. For charsets other than UTF-8 the cut falls on byte boundaries. That is fine for single-byte charsets, but I need to check which charsets a ReplyCharset can name. The sending side probably needs its own change to label a valid UTF-8 subject as UTF-8.

Tests should cover several things. Every word is at most 75 characters. A multibyte character sitting across byte 45 goes whole into the next word. Concatenating the decoded words returns the original bytes. Empty input yields nothing. IsValidUtf8 rejects overlong forms, surrogates and code points past U+10FFFF. In the SMTP test, a UTF-8 subject with no declared charset now appears as "Subject: =?UTF-8?B?".